Drawing a window frame, drop shadow or tab button sends each of its pieces to the renderer in a separate call: four corner cells, a shadow's five or more pieces, a tab button's six. The partial pieces along the edges already go out together in one call, but these whole cells do not. That means many tiny draw calls for every window each frame. I want each such group of whole pieces to go to the renderer in one call, with exactly the same picture: the same positions, texture cells, colours, rotation and drawing order.

Today `Piece` sets the shared frame sprite's width, height and cell UV, places it at the given centre and calls `DrawNoChecks()` straight away, so each whole cell is its own draw. `PartPiece` already works the other way: it configures the sprite the same way, then copies the sprite's four vertices into a `QuadRun` slot from `run.Next()`, and the run is drawn later as one batch. The extra calls come from `Piece` alone, used by `DrawTiledBase` for the corners, `DrawDropShadowBase`, `DrawAngledDropShadow` and `DrawTabButton`.

The obvious fix follows the pattern already in the file. `Piece` takes a `QuadRun&` and copies the placed vertices into it instead of drawing. Each caller makes a local run, adds its pieces in the same order as now, and calls `Draw()` once at the end. I prefer this to a new batching path in the sprite or renderer, since `QuadRun` already records quads just as one-by-one draws would and the edge tiling relies on it.

While in `PartPiece`, I also want it to stop writing to the sprite's width, height and UVs, because those writes change shared state for whatever runs next. A partial piece is always upright here, so I can work out its corners directly: left and right at cx ∓ w/2, top and bottom at cy ∓ h/2, and UVs from the cell's top-left (u0, v0) to u0 + 0.25·fw, v0 + 0.25·fh. I still copy the sprite's vertices first so colour and the other fields match, then overwrite x, y, tu and tv. That relies on vertex 0 being top-left, 1 top-right, 2 bottom-left and 3 bottom-right, which is my reading of how `PlaceLocal` orders them. I should check that against `PlaceLocal`, and also that `PartPiece` is never called while the sprite has a non-zero angle. It probably is not, since the edge tiling runs from `DrawTiledBase`, which sets the angle to 0.

For the angled shadow, `S().angle` is set before the pieces are placed and `PlaceLocal` presumably applies it, so the copied vertices are already rotated. Drawing the run before the angle goes back to 0 keeps that path unchanged. In `DrawTiledBase` the corner run must be drawn before `rest`, because the comment there says the renderer may keep the edges and inside across frames. The order of the corners against the rest should stay as it is.

Two edge cases. First, `Piece` skips pieces with no size or a mirrored size, so a very small frame can leave a run with few or no quads. I still need to confirm that `QuadRun::Draw` copes with an empty run. Second, the run has to draw with the texture bound at that point, which matters for `DrawAngledDropShadow` because it takes a texture argument. That needs a look at how `Draw` chooses the texture. Any other callers of `Piece` elsewhere in the file must be moved to the new signature too.

A test should record what reaches the renderer for each of these four drawings, before and after the change. The quads should match exactly in vertex positions, UVs, colours and order, including rotated shadow pieces and partial edge pieces. There should be one call per group instead of one per piece. It should also cover a frame smaller than two cells, where some pieces drop out, and check that a skipped piece still leaves nothing in the run.